Metasequoia documents whose lines end in a lone CR, as some programs write them, are not read properly. The reader only splits lines at LF, so a CR-only document looks like one long line. Such files should open like CR LF and LF ones: objects, binary vertex data and line numbers should all come out right. The document's line-end style should be noted. Saving, and splicing new objects into the original text, should keep lone CRs, so that a round trip gives the file back byte for byte apart from the intended edits.

Today LineCursor splits only at '\n'. It drops any CRs before the LF and remembers in hadCr_ whether one was there, so LineEnd() can answer "\r\n" or "\n". In a file that uses bare '\r', there is no LF at all, so Next() returns the whole document as one line. The binary skip has the same blind spot. After the raw bytes it consumes a following "\r\n" or "\n", and it counts line numbers by '\n' inside the bytes. The writer only knows two styles: "\n", or "\r\n" for everything else. The splice code that picks source.lineEnd for inserted text only looks for a trailing CR LF or LF.

I could rewrite CRs to LFs before parsing. That would break things that depend on byte offsets, though. Position(), LineStart() and source.insertAt all index the original text, splicing copies slices of it back out, and BVertex payloads must stay untouched. So I keep the text as it is and make the cursor choose its break character.

The choice is made once, in the constructor, from the first line end. I find the first LF and look for a CR before it. If there is one and the run of CRs starting there does not run straight into that LF, or there is no LF at all, the text counts as CR-only. This way "\r\r\n" still reads as a CR LF document with extra CRs dropped, as before. A CR in the middle of the first line, though, switches the text to CR-only. I accept that, because the first line of an MQO is a fixed header. In CR mode, Next() splits at '\r' and lets an LF right after it go with that line end. It records this in lfAfterCr_ so that LineEnd() reports "\r\n" or "\r" for that line. The binary skip counts breakChar_ for editor-style line numbers. After the bytes it consumes a "\r\n", or else a single break character. In LF mode that is the same as before.

Several other places need the same knowledge. The writer has to accept "\r" as a lineEnd and not turn it into "\r\n". The splice code has to treat a trailing lone CR before insertAt as the line end for new text. The header comment of the read function should list the lone-CR style. A lone-CR line end after some CR LF ones could in theory confuse the splice code. It checks for a CR LF pair first, so a trailing "\r\n" still wins.

For the test, I extend the binary-vertices round trip with a document built with "\r" line ends. It should parse one object whose BVertex data gives z = 3 for the fourth vertex, and scene.mqo.lineEnd should be "\r". After adding an object, the spliced output should equal the original text up to the Eof, followed by the new object text with every LF turned into CR. That pins down the reading, the binary skip, the line-end detection at the insert point and the writer together.